If the operator presses Stop, or closes the window, while the generator runs, the old working set should come back and no save dialog should appear. That already happens if the Stop lands between segments. If it lands in the events that run after the last segment has been written, the run carries on as if it had finished. The Stop should work the same way at that point too.

In cutSegments, each segment's Ticks and counts are written, then the loop checks view.stopRequested() and returns false if it is set, and then calls QCoreApplication::processEvents(). The caller probably treats false as "put the working set back, skip the save dialog". The trouble is that after the final segment, processEvents runs and then the function returns true with no further check. A Stop click or a close-box event handled in that last round therefore sets the flag too late, and the caller goes on to ask where to save. The smallest fix is to return !view.stopRequested() instead of true. The last segment's events then count the same as any other, and the comment should say so. I could move the check after processEvents inside the loop, but that changes the order for every segment. A final check at the exit covers the gap without touching anything else.

The test needs to force the gap. Using one segment (two two-point .dat files) means the only events the run lets through come after its count is written. The test should run twice, once with Stop (toolbar button 3) and once with close(). Each time it reseeds the old ct1/ct2/ct3 files, queues a panel.ct1 save path, and then checks four things: the working set equals the old set, no backups are left, no save dialog was shown, and panel.ct1 does not exist. Form1 should stay loaded only in the Stop case.